The tree does not pass its own formatting and lint checks. Several files, including the header that declares the recorder library's C functions, are laid out differently from what the formatter produces: parameter lists break earlier than the column limit requires, and trailing comments are aligned inconsistently. Other files draw linter warnings. The goal is for the formatter and linter to report nothing across the project, so that real findings stand out and formatting churn stops appearing in unrelated work. Behaviour, signatures and the exported C interface must stay exactly as they are.

This header declares the recorder library's entry points inside an extern "C" block: rec_create, rec_delete, rec_init, rec_get_settings, the auto-exposure setters, rec_set_compression, rec_get_status and the three copy functions. Several of these declarations wrap their parameter lists earlier than they need to. rec_init puts segments on a line of its own, and rec_set_auto_exposure_region does the same with reserved. rec_get_status and rec_copy_image spread their parameters over more lines than the column limit calls for, and rec_copy_compressed and rec_copy_average break their lines earlier than they need to. The formatter packs each continuation line as full as the limit allows, so it reports every one of these as a difference.

The cause is probably that these lines were wrapped by hand, or against a narrower limit than the one now configured. The project-wide pass fixes the same kind of drift elsewhere. It realigns trailing comments on the handle typedefs and the ConverterSettings fields, and on the fuzz target's convert calls. It also deals with lint findings in other files: 64 * 1024 becomes size_t{64} * 1024 so the multiplication is done in size_t, std::strerror gives way to std::generic_category().message(errno), and a const is dropped from a local path in resolveRecordPath, probably so it can be moved later. For this header, only the formatting is at stake.

I will let the formatter produce the layout rather than adjust lines by hand. A hand-tuned wrap would only drift again, and the point of the exercise is that running the tool changes nothing afterwards. I could instead add format-off markers around the declarations to keep the older, narrower wrapping. I prefer not to, because the rest of the project accepts the tool's output and an exception here would just invite the next inconsistency. Continuation lines still align under the first parameter, as they do now, so the declarations stay readable.

The thing to guard against is any change beyond whitespace. These are C-linkage declarations that other code links against, so every parameter must keep its type, its name and its position. When the formatter re-flows rec_copy_image or rec_copy_compressed, each declaration needs to hold exactly the parameters it held before, in the same order, just split differently. The explanatory comments must stay attached to the right declarations. These include the one on the rec_get_settings settings word, the "Every out is optional" notes, and the remarks on crop corners, the 0xFFFFFFFF latest-image index and the buffer pixel width. The closing brace and its extern "C" comment stay as they are.

There is nothing new to test in the usual sense, since the compiled result should be identical. What I want confirmed is this. The formatter, run in check mode over this header and the other touched files, should report no differences, and running it again should change nothing. The project and its fuzz target should still build. The lint pass should no longer flag the integer-width and strerror findings. Any callers of these functions need no edits, but it is worth a quick build of whatever includes this header to make sure.